Help is offered only when Merrowind.hlp sits in the working directory. When the program is started from another folder, for example a shortcut whose "start in" folder differs, the help silently disappears, even though the file sits next to the SQLite database. The help should also be found beside the database. When it cannot be found, the Help menu should say where it was looked for, so users can fix their setup.

Right now `Startup::start()` builds the help path from `m_options.workingDirectory` alone. It asks `HelpSystem::detect` whether the file is there and otherwise passes an empty path, so the user gets no help and no hint why. The database location is computed much later, just before `m_data->open(location)`. I move the `m_options.location()` call to the top of `start()` so both steps use the same `DatabaseLocation`. I describe the search as an ordered list of named places, first beside the database and then the working directory. A shared helper returns the first regular file it finds, and a second helper builds the missing-help text from the same list, so the two can't drift apart. `HelpSystem` takes that text and the Help menu shows it.

"Beside the database" only applies to SQLite with a non-empty directory. For a server database I leave that place's directory empty, which marks it as not applying. A relative SQLite directory has to be resolved against the working directory with `absoluteFilePath`. The test should start from a temporary folder without the file. It checks that the help action is disabled, that the missing text names that folder, and that it mentions "beside the database" exactly when the dialect is SQLite. `detect` goes away, so any callers still need a look.